The Help menu commands (contents, index, using help, context help, search, specific topics) and the Help buttons in dialogs and property sheets currently do nothing, because no help viewer is wired up. They should open the program's help file at the requested place, so users can reach the documentation.

Right now CTalisoApp routes OnHelpSearch and the topic commands through a private ShowHelp that is deliberately empty. CHelpFileDialog::ShowHelpTopic and CCSPropertySheet::ShowHelpTopic are empty too. The standard help IDs (ID_HELP, ID_HELP_INDEX, ID_HELP_USING, ID_CONTEXT_HELP, ID_DEFAULT_HELP) have no handlers at all. I want one place that opens help, the application's WinHelp(dwData, nCmd), made virtual on CWinApp so an application could override it. It forwards to AfxWinHelp from WinHelp.h, which probably resolves m_pszHelpFilePath. That function still needs a look to confirm how it handles a missing file. Keeping ShowHelp inside the app class would not reach the dialogs.

CWinApp gets OnHelp, OnHelpIndex, OnHelpUsing and OnContextHelp. They map onto HELP_CONTENTS, HELP_INDEX and HELP_HELPONHELP, and context help falls back to contents. ID_DEFAULT_HELP goes to the index. The app's message map gets these entries. Search uses HELP_PARTIALKEY, and the topics use HELP_CONTEXT with their ids. The dialogs call AfxWinHelp with HELP_CONTEXT. A test should check that each command ID reaches WinHelp with the expected nCmd and topic id.